Take merging has its own enums for how a take's block was read and how a merged block came to be. These duplicate the soundness kinds already kept in block origins. Each place has to translate between them and has its own names for them. I want one shared notion of block soundness, so the merge code, the block origins and their display text cannot drift apart.

Today the merge header declares TTakeBlockState (Sound, Repaired, Failing) and TMergedStatus (Sound, Repaired, Voted). Block origins already carry a TBlockSoundness. So Choose maps a take state to a merged status with a ternary, and AddMergedBlocks maps the merged status back to a soundness with another ternary. Both mappings collapse everything that is not Sound into Repaired. MergedStatusText also keeps its own switch for the names. I will make both old names aliases of TBlockSoundness and include the block origin header. I prefer aliases over replacing every use because existing callers and signatures keep compiling unchanged.

This only works if TBlockSoundness has the enumerators that callers still use, which probably means Sound, Repaired, Failing and Voted. I need to check that in the block origin header. With the aliases, the conversions become plain assignments. MergedStatusText returns SoundnessName(status).data(). That relies on SoundnessName returning a view of a null-terminated static string, so I need to confirm that too. Tests should pin down the text for sound, repaired and voted. They should also check that a chosen block's origin keeps the take's own soundness.